The web edition tells the page only the locale folder and lets it work out where the English catalog has to go. Its guess can drift from the path the game actually reads, and the game then quietly falls back to German. The page should be given the exact catalog path the game loads from.

Today openEnglishCatalog builds the path inline as localeDir plus "/en/LC_MESSAGES/", kDomain and ".mo", then reads that file. The web side passes only the locale folder to nerok_page_open_catalog, so the page has to rebuild the same layout on its own. If the two ever differ, the catalog lands where selectLanguage does not look. The load then fails, or the catalog turns out empty, and the game speaks German with no error.

I'll move that path into englishCatalogPath(localeDir), declared in the language header. openEnglishCatalog will use it, and so will pageLanguage, which will pass the full path to the page instead of the folder. The path is built one way in one place, which is better than copying the layout into the page's script. The page's openCatalog still has to accept a path instead of a folder, and that needs a look. A test should check that englishCatalogPath returns the same string openEnglishCatalog reads. It should also check that a catalog written there loads.